When a plain reply body is kept in memory, the client reads it in place in chunks up to sixteen times the normal piece size. The data callback then sees each such read cut into several 64,000-byte pieces, so its counts no longer match the per-receive counts the owner gets. Every receive should take at most 64,000 bytes, and the data callback should see each receive exactly once, with the same count. Separately, the reply's progress is spread over many independent flags that can combine inconsistently. It should be one traceable state, so its changes can be followed.

Today PieceGoesIntoBody lets a plain, non-chunked body without an output file be read straight into its body block, up to kBodyReadMost at a time. That is sixteen times kReadPiece. ShowPieces then loops, copying at most kReadPiece bytes at a time into the read block and calling DataProc once per slice. So one receive can reach the owner as several DataProc calls, while the received callback sees a single count. A watcher that pairs the two gets mismatched sequences. The in-place read path is the only one that produces this, because every other read already goes through the read block.

I would rather cap every read at kReadPiece than keep large reads and show them whole. The read block holds only a piece plus its two trailing zero bytes, and the documented contract is that the callback sees at most a piece. PieceGoesIntoBody therefore starts from kReadPiece, kBodyReadMost goes away, and ShowPieces becomes ShowRead: one copy if the bytes are not already in the read block, two zero bytes, one DataProc call. This costs more system round trips on a large body, which is why the larger read existed, but keeping the counts consistent matters more.

The reply's flags are m_inBody, m_replyOver, m_replyBroken, m_headersSeen, m_bodyRefused, m_lastChunkSeen and m_finishedCalled. I am replacing them with one enum whose values each name a real situation: awaited, refused, unreadable, broken, body refused, body starting, start finished, body start failed, in body, last chunk seen, finished, and body broken. All changes go through SetReplyState, which ignores no-op changes and calls TraceStateChange with names from a table that must stay in enum order. IsInBody, HeadersSeen, IsReplyOver, IsReplyBroken and IsFinished become predicates over the state. AcceptHeaders moves body starting to in body, or start finished to finished, so a body that ends while it is still starting is still reported correctly.

Several edge cases need care. FailReply must not overwrite body refused, so IsBodyRefused still answers. It picks body broken or broken depending on IsInBody. A parse failure in ReadOnePiece becomes body start failed if the body had begun, and unreadable otherwise. On the server side only awaited and in body occur, so SetUpAccepted resets to awaited instead of clearing m_headersSeen. The subtle case is IsBodyComplete for chunked bodies, which now means the state is last chunk seen. Finishing moves the state to finished, so OnClosed and OnDownloadFinished must take completeness before they finish, or a complete chunked body would be reported incomplete. OnClosed also uses that captured value for its final closed-or-failed decision.

Elsewhere, ParseReply, StartBody, ReceiveChunkedBody, FailReply and IsBodyComplete move to the state. The header needs the enum, a public GetReplyState, and the predicates declared out of line. The kReadPiece comment should say it bounds every read. Any remaining readers of the old fields still need a look.

A test should send a body of about a megabyte and let it pile up in the socket before the session reads. It should then check that no received count exceeds kReadPiece, that the DataProc counts equal the received counts one for one, and that they sum to the whole reply. The finished event should still report a complete 1,094,000-byte body. Existing reply and failure tests cover the state mapping, and tracing could be checked with the trace helper.